The effect test harness only exercises Tolvane. The new Rastrel comb-filter effect ships as three deliverables: an Audio Unit "Zarq Rastrel", a stereo VST "Zarq Vrek Stereo" and a mono VST "Zarq Vrek". None of them is covered by the shared factory-driven tests. Each should be registered so all three get tested for their supported channel layouts.

Right now allEffectFactories() returns a static list with a single entry, ZarqTolvaneStereo. That entry gives an id, a deliverable built from Tolvane with a name, a four-character code and a format, the supported input/output layouts, and a list of parameter names. Rastrel exists as a MyEffect subclass, but nothing here constructs it. I need to include Rastrel.h and add one entry per shipped deliverable. The AU "Zarq Rastrel" (code "Vrek") and the VST "Zarq Vrek Stereo" (code "ZV5S") accept 2→2 and 1→1. The mono VST "Zarq Vrek" (code "ZQV5") is built with an extra argument of 1 and accepts only 1→1.

Rastrel has no equivalents of Tolvane's named entries, so its list stays empty. I'm adding a trailing 1000.0f to each Rastrel entry. Its meaning comes from the EffectFactory struct: it is probably a tolerance or settle duration for comb feedback, and I still need to check that. Tests should pin down that each entry builds, uses its declared layouts, and rejects 1→2 on the mono build.